Saving is risky today. After New, the old file's path stays behind, so Save can write the empty new song over the previous song's file. Saving a Standard MIDI File that was opened from disk overwrites it without warning. Nothing tracks whether the song has unsaved changes, so quitting or replacing the song never offers to save, and a crash loses everything since the last Save. The wanted behaviour: know when the song has changed, including settings such as tempo, ask before the first Save over a read .mid, and keep a periodic recovery copy that can be offered back later.

At present `files::save` writes to `current_path` in whatever format the extension names. That path outlives the song it belongs to, so after `new_seq` a Save goes to the old file. The store has no changed-since-save notion at all. The Save as dialog also seeds itself from `current_path`, so it suggests the old name for an untitled song. I want a single accessor, `song_file()`, that returns the path only while it belongs to the song in memory and "" otherwise. Save, the dialog and the questions should all go through it. Behind it, a song identity (`path_song`) says whose path it is.

The changed state has to include settings, not only events. Changing `sd.tempo` touches no event, yet the user expects to be asked about it. A counter bumped by event edits would miss that. The test therefore sets the tempo after a clean load and expects `song_changed()` to turn true, then false again after `files::save()`. The event side is checked with `merge_event` plus `find_highest_time`. There is an edge in the readers: when `rd_smf_file` or `rd_kmf_source` run out of array space, they drop the partial song through `new_seq`. They should mark the song saved first, so that drop does not stop to ask about saving.

For Save over a .mid, I want the question only the first time, and only for a file read from disk. If the song was saved as a .mid by us, that file is ours and Save should not ask. Four answers need checking: cancel returns 0, writes nothing and asks again next time. Keep .mid rewrites t.mid. As .kmf writes t.kmf beside it. Save as goes through the dialog to other.kmf. In every non-cancel case, `song_file()` should follow the written file, and the next Save asks nothing. A table of cases with `SCOPED_TRACE` keeps this compact.

For autosave, I would rather build the .kmf in memory than write a second serializer. I plan to turn the body of `save_kmf` into a template that hands out pieces, with one caller writing to the temp file and another, `kmf_image`, filling a vector. That lets the test compare the copy byte for byte against `kmf_image`. The copy is written by another thread, so the test must call `platform::finish_writes_behind()` before reading the file back. A fingerprint of the last copy stops the same song being written twice.

For paths: a titled song's copy goes beside its file as a hidden `.NAME.kmf~`, with the extension replaced. An untitled song's copy goes under `$XDG_STATE_HOME/orvindale/untitled.kmf~`. The test pins `/m/Tune.MID` becoming `/m/.Tune.kmf~` and a dot-file becoming `..hidden.kmf~`. It points XDG_STATE_HOME into the fixture folder and unsets it at the end. The autosave must never touch the song file itself, so the test checks byte 56 of t.kmf, which it expects to hold the tempo.

Lifecycle checks come next. A Save removes the copy. Reopening the same file after giving up the changes removes the copy and does not offer it. An untitled copy left behind is offered by `recover_untitled`. Once taken, it comes back as a changed song with no file: `current_file` is "NONE" and `song_file()` is empty. After `drop_autosave`, nothing is offered again.